A few source lines in the quote-editing code run past the project's column limit, among them the kSet/keep check in ApplyChange and several declarations and initializers in the edit-quote view code. Rewrap them to fit, so they read cleanly and the formatter stays quiet, with no change in behaviour.

In ApplyChange, the loop over quantity fields from kOpen up to kQuantityCount has one long line. It skips the field when the op is QuoteOp::kSet and the matching keep entry is set. That condition and its continue sit together on a single line that is too wide. I'll break it so the continue goes on its own indented line under the if. The condition stays byte-for-byte the same, so each field is still skipped, set, or multiplied from ReadMbf exactly as now. I won't add braces or reorder anything, because the only goal is the width.

The edit-quote view file gets the same kind of wrapping: the kValueNames array, the RefuseEditQuote and EditQuoteDoneText signatures, the label list passed to FinishQuoteCommand, and the loop that joins names with ", " and " and ". Since only whitespace moves, no new test is needed. The existing quote-change and edit-done-text tests should still pass unchanged, and a formatter check should come back clean.